The LPD and PJL test peers each carry their own copy of the loopback plumbing: a listening socket, an accept loop on a thread of its own, a stop flag, a connection counter and a poll-based readiness wait. The two copies can drift apart, and the next test peer would copy them a third time. Each peer should keep only its protocol conversation and share the listening and threading part, with tests seeing no change in behaviour.

Today LpdPeer opens a loopback listener with listen_on_loopback, applies the script's receive buffer to it with SO_RCVBUF so that accepted sockets inherit it, and starts a thread running serve(). serve() polls through a local WaitReadable, accepts one connection at a time, counts it, calls converse with the client port, and closes the fd. The destructor sets stop_, joins the thread and closes the listener. PjlPeer repeats all of this except the receive buffer and the client port. It also records the current fd, under mutex_, so that Say can send on the connection. I want LpdPeer to hold a shared platform::testing::LoopbackPeer. That object owns the listener, the thread, the stop flag and the count. It hands each connection to a callback with its fd, client port and stop flag, and it takes the receive buffer as an option. port() and connections() then forward to it, and converse takes the stop flag as a parameter instead of reading stop_.

The risky part is teardown. The callback captures this and touches script_, jobs_, mutex_ and the atomic counters, so the listener must be the last member declared. It is then destroyed first, and its thread is joined before the rest of the object goes. That lets the destructor become the default one. The receive buffer must still be set on the listener before anything is accepted. I will probably have to check that LoopbackPeer does this, and that it closes each fd after the callback returns, as serve() did. Tests should still pin down that the client port is reported correctly, that the connection count holds, and that the slow-reader and silent-step scripts end promptly when the peer is destroyed.